The feed tests point the app at the development server with their own content address and their own cookie domain, not the shipped ones. Because of that, they never check that the shipped cookie domain covers the shipped content server's host. The tests should use the shipped content address, with only the port changed, and the shipped cookie domain. Then a mismatch in the build settings shows up in the tests.

Today the fixture overrides kContentApiBaseUrl with a localhost URL it builds by hand on the dev server's port. It also overrides kContentCookieDomain with ".localhost". The test where the footer's empty page ends the paging builds the same hand-made URL for its second, empty server. As a result, the cookie test, where a tapped row opens its article and the next request carries the "srctype" cookie, only shows that the test's own domain matches the test's own host. The shipped pair is never exercised.

I will parse the shipped kContentApiBaseUrl once in SetUp with kit::Url::parseHttp, keep it in an optional member, and assert that it parsed. A helper then rebuilds that URL's scheme, host and path around any given port. The fixture and the empty-server test both use it. I will drop the kContentCookieDomain override so the shipped domain applies. Only the port changes, because the dev server listens on whatever port it gets. I parse before installAsBuildSettings so that I read the shipped value and not an override. It still needs a look whether that call touches this key. The dev server's usage text should show localhost for the content URL, to match. The fixture comment and the cookie test comment should say that the shipped domain covers the shipped host.